The central directory reader decodes the end record, the ZIP64 locator and end record, and each central file header by hand. It reads fields at hard-coded byte offsets and keeps private copies of record sizes, the comment limit and the signature bytes. The format layer is meant to own this record layout, and the local header and extra-field code are already moving onto it, so this reader should too. Each record's layout should then live in one place. How archives are read and recovered must stay exactly the same.

Today `FindEnd` reads up to `kEndRecordSize + kCommentMax + kLocatorSize` bytes from the tail and walks backwards looking for the end signature with a local `Signature` helper. It then pulls the disk, entry count, directory size and offset from offsets 4, 10, 12 and 16. When any of the last three holds the marker and the 20 bytes before it carry the locator signature, it reads the 56-byte ZIP64 end record just before the locator, checks its signature and takes offsets 32, 40 and 48. `ReadHeaders` does the same sort of thing with a 46-byte central header: name, extra and comment lengths at 28, 30 and 32, version needed at 6, and so on up to the disk start at 34 and the local offset at 42. `ApplyZip64` takes a raw pointer plus the three 32-bit values that decide which 64-bit values the record holds.

None of this is wrong, but it repeats knowledge the format layer should own. The local header and extra-record code are already being rewritten over a cursor and span-typed decoders. If this file keeps its own constants and offsets, it is the one place a layout mistake could hide. So I want the reader to ask the format layer for decoded records and keep only what is recovery policy. That policy is choosing the last end record whose directory fits before it, searching further back when the directory is shifted, and clearing `localOffset` for entries on another disk.

I could keep the offset reads and only swap in shared size constants, but that leaves the layout duplicated. Instead I decode the end record from a 22-byte subspan of the tail, and only check for the locator when a field actually defers. The ZIP64 lookup moves into its own small function, `ApplyZip64End`, which updates `start` and the three values only when the record decodes. `ApplyZip64` takes the extra span and the decoded header, so the marker checks read named fields instead of three loose integers.

A few things I need to check rather than assume. The end-record and ZIP64 decoders must return nothing on a signature mismatch, because my scan relies on that to skip non-records. Note that the new local-header decoder deliberately does not test its signature. `entries` must be the total count, at offset 10 and offset 32, not the count on this disk. `TotalSize()` must equal 46 plus the name, extra and comment lengths. In the ZIP64 take, a short value must not be applied and must not shift later values. Before, a take that found fewer than 8 bytes left the span untouched, so every later take failed too. The cursor has to give the same result, probably by its failure being sticky, and I should confirm that. Growing `header` uses a `size_t` sum so the two 16-bit lengths cannot wrap. The subspan in the scan stays in range because `i` never exceeds `tailLength - kEndRecordSize`.

Elsewhere, the call sites in the scanner and descriptor handling adopt the span-typed local-header decoder and an optional descriptor result. The AES extra reader moves to the cursor as well. The old little-endian include goes away here.

Tests should fix the current behaviour so this stays a pure refactor. They should cover an end record followed by a comment, a ZIP64 archive where only the offset defers, and a deferred end record with no locator. They should also cover a ZIP64 record missing before its locator, a ZIP64 extra cut short mid-value, and a header whose disk start is neither this disk nor 0xFFFF. Last, a directory with bytes inserted, so the unaligned search path still finds every header.